During an FTP upload, the progress dialog shows only "x von y Bytes gesendet". That count reflects bytes queued locally, so it can reach 100 % while the server has not yet stored anything. Connecting, logging in and waiting for the server's confirmation all look the same, or look like a hang. Error messages also mix the German explanation with curl's raw text in a single string.

The user should see which step the upload is in and how much the server has actually received. Errors should keep the German text short, with curl's text and the server's last reply available separately as details.

Right now FtpError holds one description string, and the header comment says curl's own text follows the German text inside it. The Progress handler reports "bytes sent so far", which in practice means bytes handed to curl. FtpConnection has no way to tell its caller whether it is connecting, logging in, sending, or waiting for the final reply after the last byte. The dialog therefore can only show a byte count, and that count runs ahead of the server.

In the header I am adding an optional details string to FtpError, defaulted so that existing throw sites still compile. The German description stays the user-facing text, and curl's message plus the last server reply go into details. I am adding an FtpStage enum (Connecting, LoggingIn, Sending, Confirming, Done) and a StageHandler callback that PutFile calls on the calling thread. I am also changing the Progress comment so the count means what the server side has taken, not what is queued here. I am not folding the stage into the progress callback because the dialog text depends on the stage even when no bytes are moving.

In the implementation, stages must only move forward, since a reused login skips the first two. The last complete reply line from the control connection should be kept for the details and to recognise the stage. The acknowledged count probably needs the data socket's unsent queue, subtracted from what curl has sent. The dialog should show the last percent only after the confirmation arrives.

Tests should check that the description contains the German phrase and that details contains curl's text, for example "530" or "Couldn't connect to server". They should also cover a server that demands TLS getting a hint to switch the mode to "tls". Finally, they should check that a handler calling Cancel ends the upload as a cancelled error.